The test PriceAlertRequestsCarryTheQsidOfTheLoginInForce in the SessionKeptTest suite is flaky on loaded machines. It expects exactly three price-alert requests after the guest-then-zhang3 login sequence. A request queued while the login is accepted can be dropped along with the guest's session, so the count differs and the test fails. Make it tolerate that while still checking each request's QSID.

Right now the test asks for the price notification list as a guest, logs in as zhang3, and then waits for three PriceAlert requests with command 150/6 before checking every request's name and QSID. The timing of the second query is not fixed. If the request asked during the login has not gone out by the time the login is accepted, it is probably dropped together with the guest's session. On a slow machine that leaves fewer than three requests, and the wait fails even though nothing is wrong.

I'll split the waiting into two parts. First I wait for the guest's single request right after QueryPriceNotificationList, so I know it went out under the guest QSID. After the login I pump until there are at least two requests and the last one has field 1 equal to "zhang3". That accepts both outcomes: the mid-login request either went out under one of the sessions or was dropped. It still requires that zhang3's request arrives. The existing loop that checks each request's QSID against its user name stays as it is, so a request sent with the wrong session still fails the test.